Loading a saved variable hash table accepts images that are structurally broken even though they don't crash or hang. A bucket can be listed twice. An entry can sit on no chain. A chain can be out of order. An entry can be filed under a bucket its name doesn't hash to. Each of these loads without complaint, and later lookups quietly fail to find variables that are there. Read should refuse any such image as corrupt, just as it already refuses bad numbers and looping chains. Separately, the table must never grow so large that its count of used buckets no longer fits the 16-bit field it is saved in.

Today `VariableHash::Read` checks only what could crash or hang a lookup. It checks the header's bit count against `kMaxBits`. It checks that bucket numbers and chain heads are in range, and that every entry's name index and next link are in range. It then walks each chain with a `seen` vector so that a loop or a shared tail is rejected. Anything else is taken on trust. If two bucket records name the same bucket, the later one silently overwrites the earlier. An entry nobody points to is just ignored. A chain's order and each name's bucket are never compared against what the hash itself would produce.

A table we write never has these defects, so Read should verify them all before `ReleaseAll()` touches the live table. To catch duplicate bucket records I'll keep a `listed` vector beside `buckets`. Orphaned entries need a count of every entry reached while walking the chains. If that `chained` total differs from `count`, something sits off every chain; together with `seen`, this means each entry is on exactly one chain. Placement is checked by recomputing `Lookup2NoCase` over the dictionary's `EntryView` for the name, masking with `bucket_count - 1` and comparing against the bucket being walked.

For order, each name is compared with the one before it on the same chain. A shorter name must come first. Names of equal length must compare `<= 0` under `CompareNoCase`. The head of a chain has nothing to compare against. Lookups probably rely on this ordering to stop early, which is why a swapped pair makes them miss rather than merely run slower.

I'm doing this by rejecting rather than repairing. The image cannot be trusted once any of these checks fails. Rehashing it would hide the damage, and the existing failures already report `kCorrupt`.

The header stores the number of used buckets in 16 bits, as `DecodeLe16(header)` shows. At the current limit of 16 bits there can be 65536 buckets, one more than that field can hold. So the table's own growth limit `kMaxBits` drops to 15. Read, however, should keep accepting bucket numbers that fit the 16-bit bucket field, so I'm adding a separate `kMaxImageBits` of 16 for the header check. Any other code that grows the table or writes the image against `kMaxBits` needs a look to confirm it respects the lower limit.

A few edge cases need care. A `count` of zero must still load, with every bucket empty and `chained` at zero. The `string_view` kept as `previous` points into the dictionary, which is not modified during Read, so holding it across iterations is fine. While I'm here, I'll switch the entry loop to a `size_t` index over a precomputed `size`. That drops the repeated casts and is valid because `count` is already known to be non-negative.

The existing damaged-image test should gain one case per new rule. One appends a duplicate of a bucket record and bumps `used`. One cuts an entry off its chain by setting its predecessor's next to -1. One swaps the first two entries of a long chain. One swaps the bucket numbers of two bucket records so that entries sit under the wrong bucket. Each must make Read return false with the corrupt error, and the undamaged image must still load.